exif-report builds each file's whole report as a list of strings and then copies it into new output. That means one string per line. A mutated IFD1 count can produce tens of thousands of lines, so this costs a lot.

There is also a correctness problem in the UTF-8 form. A non-ASCII line whose value carries its own LF byte can throw every following line out of step.

Each line should reach the printed output as it is produced. It should be in Shift-JIS with CR LF or in UTF-8 with LF, with every line converted correctly. The analysis should still be able to read back and discard what it wrote.

Today the analysis fills a TStringList, and ReportBytes turns it into bytes afterwards. The Shift-JIS form is just Report.Text(). For UTF-8, Utf8Lines copies ASCII lines as they are. It joins every other line with LF and converts them in one SjisToUtf8 call, then splits the result at each LF to put the lines back in place. That split is only right if no non-ASCII line holds an LF of its own. A value with an embedded LF makes find return early, so that line is cut short and every later non-ASCII line gets the wrong text. The npos fallback covers only running out of LFs. FileHeader also builds a fresh string per file.

The batching trick cannot be repaired by choosing a different separator, because a value may contain any byte. So I convert each non-ASCII line on its own, appending straight into the output buffer. ShiftJis probably needs an appending conversion for this; AppendSjisAsUtf8 still needs a look. Rather than collect lines and convert them later, I make a TStrings that writes into exif-report's output buffer as lines arrive. Start marks where the report begins, and Add appends the line, records where its end begins, and then adds CR LF or LF. Clear truncates back to the start, so a report can still be discarded. Strings rebuilds a line from the recorded ends plus the length of LineEnd, and Text returns everything since Start.

With Sjis, no conversion happens and every line is copied as it is. Index bounds in Strings return an empty string. Start must clear the recorded ends so a second file's indices begin at zero. FileHeader becomes an append into the same buffer.

Callers have to change too. AnalyseFile should take a TStrings& rather than own a TStringList. FileReport should keep the outcome and error message instead of a finished failure text, and refusal messages can be converted once per kind. The fuzz harness should run against TStrings with its own buffer-backed report.

Tests should pin several things down:
- A non-ASCII line whose value contains LF or CR comes out as one line, and the lines after it are unchanged.
- Strings returns each line without its end in both forms.
- Text equals exactly the bytes appended since Start.
- Clear restores the buffer to its length at Start.
- The file header ends with the chosen line end.